Two test files each carry their own identical copy of a small helper that switches the process working folder for a test and restores it afterwards. The copies can drift apart. The helper should live in one shared place that both tests use.

Right now this test file declares a ScopedWorkingFolder class in its own anonymous scope. The constructor records fs::current_path() and switches to the given folder. The destructor switches back. Copy and assignment are deleted. Another test file has a character-for-character identical copy. Two copies of a guard that changes process-wide state are a maintenance risk. If one gets a fix, such as handling a failed restore, the other quietly keeps the old behaviour. I would rather have a single header under support/, next to TempDir and TestScripts, that both files include.

I can move the class as it is, keeping its name so the call sites in both tests need no edits. It should be non-copyable in the shared version too, because a copy would restore the folder twice. The class presumably sits inside an anonymous namespace today. In the header, its namespace and its `fs` alias need a check so the existing unqualified uses still resolve. The test support build target probably needs the new header, and the header must compile on its own. The tests themselves should keep passing unchanged. A small check that the working folder is restored after the guard goes out of scope would pin down the behaviour both tests rely on.